The test helpers that run tavoxctl and the offscreen window process each carry their own copy of the same process handling: kill on destruction, sending a signal, and reading the exit code. These copies should be shared, so the two can't drift apart and any new running-program helper gets this behaviour without copying it again.

Right now RunningCtl and WindowProcess each own a QProcess. Each has the same destructor, which kills the process and waits if it is still running. Each forbids copying. Each has signal(), which calls ::kill on the process id, and finish(), which returns -1 when the process does not end within ProcessWaitMs or ends abnormally, and otherwise returns the exit code. I'll lift all of that into a RunningProgram base class beside runProgram in the ProgramRun support files. The QProcess becomes protected, because both subclasses still start it themselves. The csignal include moves with it, so this file no longer needs it.

There is one ordering catch. WindowProcess holds a QTemporaryDir that its stdout and stderr files live in. Subclass members are destroyed before the base destructor runs, so the directory would go while the process is still alive. To avoid that, the base offers a protected end(), and WindowProcess calls it from its own destructor. The tests that use signal() and finish() should behave exactly as they do now.